Two benchmark programs each repeat the same setup before building a main window. Each one registers device models, classes and the master class, skips the start-up device choice, and makes message boxes and dialogs answer at once. The copies can drift apart. Each benchmark should get this setup from one shared place, so they stay identical and a change only needs making once.

In this benchmark's main, right after parsing items and rounds, six setup calls run. They are registerDeviceModelNames, registerDeviceClasses and registerMasterClass. Then MainWindow::setDeviceSelection gets a no-op, and UiSeams gets a message-box hook returning QMessageBox::Ok and a dialog hook returning QDialog::Rejected. Another benchmark main has the same block, plus a comment explaining that no dialog may wait for a person. The window tests repeat a similar sequence too, but theirs differs. They call initTestResources, set no UiSeams hooks, and reset the device selection in cleanupTestCase. So I give the benchmarks one helper in its own header and the tests a separate one, rather than forcing a single shared function onto both.

The order has to stay the same. The helper must run before the callgrind branch, since runUnderCallgrind builds windows that need the registrations and hooks. The includes for registerdeviceclasses and registermasterclass may no longer be needed here, which is worth a look. A check should confirm both benchmarks still run headless without blocking on a dialog.